The identifier derivation hashes short fixed-size messages of 30, 13 and 59 bytes. It goes through the full streaming init/update/finish sequence for each one, and that bookkeeping is overhead. A faster one-call digest is wanted for short messages. It must give exactly the same bytes as the streaming path on every compression backend, at every length it accepts.

I am adding a one-call digest for messages of at most short_message_limit (119) bytes. It pads the message in place into one or two blocks and hands them to the compress function in a single call. The risky part is the padding. Up to 55 bytes the length field still fits in one block, and past that it spills into a second block. An off-by-one at that edge, or at length 0 or 119, would silently produce wrong identifiers. So the test has to cover every length, not a few samples.

The test loops lengths from 0 through short_message_limit over a patterned buffer. It runs digest_short_with with each backend's compress and compares the hex result with digest_with using compress_portable, which serves as the reference. I make it a TEST_P on Backend so every built backend is checked. It uses ASSERT_EQ with the length attached to the message, so the first mismatch stops the run and reports exactly which length failed.